In the remote pane, Cut is only enabled when exactly one row is selected. Paste already moves every cut row, so selecting several remote files greys out Cut in the pane menu and on the toolbar. Cut should be enabled whenever any row is selected.

Right now RemotePaneWidget::updateSelectionCommands groups m_cut with m_bookMark and m_rename and enables all three on c.single. Bookmark and Rename really do need a single row. Cut doesn't: the cut-and-paste path already carries every selected row, and Paste moves each one. So the single-row gate is just a stale grouping. The fix is to move m_cut into the c.nonEmpty group with chmod, download and delete. I'll add a short comment saying why Cut sits there, so nobody regroups it later.

The main window's toolbar mirrors the pane state separately. In showToolbarCommands, the remote table puts c.single in the slot that looks like Cut, so that probably needs to become c.nonEmpty too. Otherwise Cut_Button would still disagree with Remote_Cut. A test should select several remote rows with focus on the remote list. It should then assert that both Remote_Cut and Cut_Button are enabled before triggering the cut and checking that every row moves.